Starting compression of a large scan does more copying and lookup work than it needs to. Files are sorted, and their identities are looked up, by index. Chunk plans are built into throwaway vectors and then copied, and the containers grow one push at a time. The startup cost should scale cleanly with the number of files while the output keeps exactly the same order and content.

Right now StartCompressing builds an index vector with iota and sorts it by comparing `files[a].second` through the vector. It then does `identities.at(...)` for each file while adding them to CompressedFiles. That object grows `files_` one entry at a time. In Start, each PlanChunks call returns a fresh vector, which is then inserted into `chunks`. I'll pair each file with a pointer to its identity before sorting, doing one `at` per file up front, and sort those pairs by name. Pointers into `files` and `identities` are fine because both are const references that outlive the loop. I'll also give CompressedFiles a way to reserve room for `files_`.

For chunks, an append form of PlanChunks that writes into the caller's vector avoids the temporaries. PlanChunks itself can just wrap it, so other callers keep working. The per-file piece count becomes the growth of `chunks` across the call. I'll reserve `chunks` by file count, since every file yields at least one chunk. Edge cases to keep: an empty file is still one whole chunk, and a missing identity still throws from `at`. Tests should confirm that order by name and that chunk counts are unchanged.